The fuzz harness reports a false failure when a run is stopped during set-up, before the result file is ever opened. In that case it complains that other files than default.TGC were written. A stop at that stage is legitimate and should be accepted silently, so the fuzzer only flags real defects.

At the moment, after the end-of-run checks, the harness first requires `fs.files` to hold exactly one entry, named default.TGC. Only after that does it read the file's lines and return early when `out.end == RunEnd::Stopped` and the file is empty. But if the run is stopped before the file is opened, there is probably no entry in `fs.files` at all. The size check fails first with the misleading "other files" message, so the early return is never reached.

I'll move the stopped-at-set-up exit ahead of the file-count check and base it on `fs.files.empty()` rather than on the parsed lines. A stopped run that did open the file still goes through every check: one file, lines ending in "\r\n", a whole header, and the comment line. The case where the file was opened but left empty is now rejected by the header check, and I think it should be. A test should pin down that stopping before set-up finishes passes, and that a stopped run which wrote a stray second file still fails.